D3DTester's self-test asks for a hardware (HAL) Direct3D device on an offscreen 3D surface, but it never says where that surface lives. A HAL device renders only into video memory, so it may fail to be created or may misbehave. The self-test should reliably get a usable HAL device on a target it can render into.

In D3DTester::Init the target surface is described as DDSCAPS_OFFSCREENPLAIN | DDSCAPS_3DDEVICE, 100 by 100, with no memory location. CreateDevice is then called with IID_IDirect3DHALDevice on that surface. With no location flag, DirectDraw is free to put the surface in system memory. A HAL device renders only into video memory, so the device creation can fail or the self-test can give a result that tells us nothing. The fix is to add DDSCAPS_VIDEOMEMORY to the caps, with a short comment explaining why.

Another option is to fall back to a software device whenever the surface lands in system memory. That would test the wrong thing, though, because this self-test is about the hardware path. Forcing video memory is the more honest choice. If video memory runs out, CreateSurface will fail, and CheckDX reports it as "CreateSurface (Primary)". That is clearer than a vague device failure later on. The new device test sets up its render target with the same three caps. A test should confirm that Init succeeds and that a rendered pixel reads back correctly on the HAL device.